Loading a GIF costs more than it should. A single-frame picture, or the requested frame of an animation, is decoded into a scratch bitmap and then copied again into the component's bitmap at the end. On a large picture, such as the 4000x3000 one the codec throughput benchmark decodes, that extra full-size copy is pure overhead. Loading should put the requested frame straight into the caller's bitmap. Asking for a frame index the file does not have should end the load as aborted rather than return some other frame.

Today GifLoadGlue decodes every frame up to `target` into a local `frame`. With `count < 2` it assigns that frame to `result` and keeps looping. For an animation it builds the frame on `canvas` and uses DeliverAs to write it into `result`. Only after the loop, if `delivered` was set, does `bitmap.Assign(result)` run. So each load holds a full-size intermediate bitmap and copies it once more at the end. An out-of-range `target` is never checked; what it delivers depends on how ReadGifStream handles an index past `count`, which I still need to look at.

My plan is to bind `frame` by reference: to `bitmap` when `i == target`, and to a reusable `earlier` bitmap for the frames before it. A single-frame file then breaks out right after the mask is applied, with the picture already in place. For an animation, DeliverAs writes straight into `bitmap`, so `result`, `delivered` and the final Assign all go. Frames before the target still have to be composited, so they keep their own buffer. Right after the abort/empty check I add a test: if `target >= count`, the load calls `progress.Abort()` and stops. This also covers a single-frame file asked for frame 1 or later.

One change in behaviour needs care. Before, an abort or an empty first frame left `bitmap` untouched. Now, on the target iteration, `bitmap` already holds whatever ReadGifStream wrote before the break. I want to check what callers expect there. Tests should pin down four things: a single-frame GIF loads with the same pixels and alpha as before, an animation frame with disposal still matches, an out-of-range index reports an abort, and the background colour is still set on every path.